SQL run on the embedded SQLite backend still falls short of the server's date and number functions. TO_CHAR with a numeric picture such as '9,999.99' or 'FM0000' is rejected as an unsupported format, and LAST_DAY is not available at all. SYSDATE and TO_DATE's default year and month also follow the machine's wall clock rather than the application's business date, so a test that pins "today" to a chosen day gets different answers from SQL than from the C++ code. SQL and C++ should agree on the date, and these functions should behave as they do on the server.

Today ToChar takes the second argument as a format and hands it straight to ParseFormat. Anything without a date element ends in "TO_CHAR: format '%1' is not supported", so a number picture can never work. Sysdate builds its value from QDateTime::currentDateTime(). ParseDate fills in a missing year and month from QDate::currentDate(). LAST_DAY is not registered, so any statement that uses it fails at prepare time.

The clock is the more pressing part. Other code already reads the business date through TBusinessClock::Today() and Now(), and tests pin it with a scoped override, for example to the 20th of the current month so that lines due on the 5th count as due. If SQLite keeps reading the wall clock, SYSDATE inside a statement disagrees with the pinned date and the expectations drift with the calendar. So Sysdate should take TBusinessClock::Now(), and ParseDate should take its default year and month from TBusinessClock::Today(). Swapping only Sysdate would leave TO_DATE on formats without a year out of step.

For numbers, I want a separate formatter that ToChar tries first, before the date path. Dates are stored as Julian-day doubles, so IsNumericValue is true for them too. That is fine, because the formatter returns nullopt as soon as the picture has any character other than 9, 0, comma or period (after an optional FM prefix), or has more than one period. Date formats contain letters, so they fall through to the existing parser as before. I prefer this to teaching ParseFormat about digit masks: the two grammars have little in common, and mixing them would blur the error for bad date formats.

The formatter has several edge cases to follow the server. 9 is a digit that shows blank when leading and 0 is a digit that is always shown, counting from the first 0 rightward. A comma with no digit to its left becomes a blank unless it sits past the first forced zero. The fraction is rounded to the picture's width by QString::number. A whole part of "0" is dropped when there is a fraction and the whole part has no 0, so 0.5 under '9.9' reads '.5'. A number wider than the whole part yields a run of '#', one longer than the picture because of the sign position. The minus appears only if the rounded digits contain a nonzero digit, so -0.001 under '9.99' carries no sign. Without FM the result keeps its leading blanks plus one sign column. With FM it is trimmed.

LAST_DAY follows AddMonths: NULL in gives NULL out, DateArgument reports a bad argument, and the fractional time of day is carried over onto the last calendar day of the month. Registration gets one LAST_DAY entry taking a single argument. Elsewhere, the test helper's Month() and the closing procedure's "not a future month" check should also read the business clock. The statement test that expected DEFAULT_MONTH to fall back to today now has to expect an error, since NULL||'01' gives '01', which TO_DATE refuses.

Tests should pin TO_CHAR on plain, grouped and zero-padded pictures, FM and fill modes, negatives, a value that rounds to zero, overflow marks, and a date format still formatting dates. They should check LAST_DAY in February of a leap and a non-leap year, with a time of day preserved, and with NULL. They should also confirm that SYSDATE under a scoped business clock returns the pinned day.